The three check-set entry points on CheckSets are named Proverka, Proverka1 and Proverka_Dic. Their parameters are err_ID, Form and ERR_Section. None of these names says what the call checks, and they clash with the camelCase used everywhere else in the class. Give the three entry points names that describe their scope: within one section, across sections, and free dictionary rows. Keep the behaviour exactly the same, and update every caller and test.

CheckSets exposes three entry points with opaque names. Proverka returns early unless the section is between 1 and 59, then runs the Within block for that section. Proverka1 runs only when the section is 0, and then runs every Cross group. Proverka_Dic runs for sections 6 through 54 and uses the Dictionary block. The header comment already has to explain which is which, and that comment is the only thing tying each name to its meaning. I'll rename them checkWithinSection, checkAcrossSections and checkFreeRows, and the parameters errId, form and section. I'll keep the shared signature, including the section argument on the cross-section call, because callers pass the selector uniformly and the "nonzero does nothing" behaviour is tested. I won't drop that argument or split the class.

The guards and bodies must stay equivalent apart from the parameter names: the same bounds, the same runBlock calls. The renamed set has to cover the header declarations and comments, the implementation, ControlRun's loops, the benchmark, and both test fixtures. That includes the test where a section is checked twice and adds its findings twice, and the test that feeds out-of-range selectors such as 0, 60 and -1 and expects nothing. Those existing tests already pin the behaviour, so they only need the new names. Other callers probably exist and still need a search.